Slanted lines come out with the wrong weight. A level line covers each column by exactly its width, but a line at an angle should cover each row by its width over the sine of its slant, and it currently does not. Anti-aliased lines should look equally thick at any angle.

`CoverageBand::AddStroke` takes `reach` as halfWidth + 0.5 and treats pixels as wholly covered within (halfWidth − 0.5) squared of the segment. That margin of half a pixel is right only when the line runs along an axis. Across a slanted line, a square pixel extends up to half its diagonal, about 0.707. So pixels near the edges of a 45° stroke are probably cut off or misjudged, and the coverage summed along a row drifts from width·√2. I plan to set the margins from the half diagonal and to derive the pixel's extent across the line from the direction, as 0.5(|ux|+|uy|). Each row's covered stretch can then be found exactly on the convex round-ended strip, instead of scanning a box. A thin width makes `inner` negative, which has to mean "no full pixels", and a zero-length segment needs a fallback direction.

The test draws a 45° line from (5,2) to (55.3,52.3) at widths 1, 2.5 and 6. It sums red/255 across rows 20, 27 and 33, well away from the round ends. It expects width·√2 within 5% of the width, and keeps the canvas on failure.